Node keys that start with "^" (for example "^R1") get a group token built from the rest of the key instead of the empty token. Such keys should land in the key-only table, just as keys with "^" in second place do. Host tables hold such keys, so grouping must handle them.

groupToken finds the first caret and takes nodeKey.mid(1, caret - 1). For a caret in second place this gives a length of zero and so the empty token, as intended. For a caret in first place the length is -1. QString::mid treats that as "to the end", so "^R1" becomes "R1" and a longer key becomes "R1^…". Those keys then go to a group table instead of the key-only table.

I could special-case caret == 0 here. I would rather call KeyHeadBeforeCaret from entry/mdlFunction.h, so this head rule follows the same one the rest of the code uses. I still need to confirm that it returns the empty string when the caret is first or second, and the text between position 1 and the caret otherwise. Keys without a caret stay whole, and the result is still upper-cased.

A test should pin down these cases: "^R1" gives the key-only table, "C^x" gives the empty token, "CR1^HR001^…" gives "R1", and "r1" gives "R1". I will also update the comment to state both caret positions.